Component trees with very many instances use more memory than they should, and destroying an instance does extra work even when its component is shared or is a leaf. Instances should be smaller and cheaper to release while behaving as before. Deep trees must still tear down without deep recursion, and an explicit visibility override of -1 must still count as an override.

Today the destructor of ComponentInstance opens a DeferredRelease scope, passes m_component to Defer, and then clears its own pointer. Every instance therefore pushes one entry onto the pending list, even when the component is shared or childless. That is unneeded: ComponentNode's destructor already defers its children when it runs inside a scope. Dropping m_component directly inside the scope keeps the stack flat at any depth. A node that goes away releases at most its own children list, and with the early return for empty nodes, leaves cost nothing.

The header now stores the visibility as a plain int, -1 by default and placed first to fill the padding after the reference count, with a separate bool. So OverrideDefaultVisibility must also set that flag. Otherwise HasDefaultVisibility stays false, and an override of -1 looks identical to no override. A test should override with -1 and check that HasDefaultVisibility turns true and GetDefaultVisibility returns -1.